The test sources and the presentation window code are formatted by hand, and it shows. Include lists are out of order. Trailing comments line up at different distances. Some lines run well past the project's width, while other short bodies are spread over several lines. Each new edit argues about layout again, and reviews fill up with whitespace noise. I want these files to follow one consistent, tool-enforced style. The aim is that later changes show only real edits. Nothing in the behaviour or in what the tests check may change.

In the presentation test, the includes are mostly alphabetical, but "show/presentation_window.h" sits after the "support/" headers. The arrow-creating lines in busyOutline pad their trailing comments with several spaces. initTestCase spreads a single QVERIFY over three lines. A few statements are single overlong lines: the light-counting sum in subtitlesTakeRoomFromTheOutline, the while condition that looks for the "Первая" subtitle, and the QVERIFY2 message about bands of text. The concatenated minimalText literal and the PresentationWindow::present call are broken by hand in their own way. None of this is wrong. It just follows no rule, so every file drifts.

The cause is that there is no mechanical formatter. The other files touched together with this one have the same symptoms: a misplaced film_still_taker include, && continuations that don't line up with the first operand, one-line helpers written as blocks, and an argument list for ffmpeg packed several items per line. So I run one formatter over the tree rather than tidying this file alone. Hand fixes would drift again. A tool can be rerun and checked.

The result I accept for this file is as follows. Includes get sorted, so the show header moves between canvas and storage. Trailing comments stay aligned with two spaces before the slashes. Short function bodies collapse onto one line, which turns initTestCase into a one-liner. Long expressions wrap with the || or && leading the continuation line, aligned under the first operand. The overlong QVERIFY2 and the present call break after the opening parenthesis or the equals sign instead of being aligned by hand. I don't fight these choices per line; consistency is the point.

The edge cases are about staying behaviour-neutral. The long Cyrillic minimalText must remain two adjacent string literals that concatenate to exactly the same text, so only the whitespace in front of them moves. The "\r\n" subtitle and the other literals keep their content. Include sorting is the one reordering that could matter. The presentation window header now comes before the storage and support headers, and in another file jpeglib.h joins the system block ahead of sys/resource.h. jpeglib.h wants its standard definitions already present, so I still need to confirm that a C header ahead of it supplies them. If it doesn't, that header needs an explicit include of its own, not a manual reordering.

What else changes comes with the same run. That includes the video panel and video command tests, the JPEG codec test, and the presentation window source, where the constructor's initialiser list folds onto one line and a stray blank line between standard includes goes away. The style configuration should live at the top of the project so editors and any check pick it up. Behaviour of the presentation window, its picture and the step order is untouched.

For verification, the whole test suite should pass with no test body changed in meaning, including everyLineOfASubtitleShows still counting three bands and the show opening on the requested frame's step. I would also want the formatter's check mode to report no differences on these files, so that a future hand edit that breaks the style is caught.